When the program quits (the user's quit, or a terminal hangup) while a discard is running, the discard still finishes, but nobody sees it happen. The next opening should say the discard was done and offer its undo. Also, an undo that fails before writing anything should say so clearly.

Right now the repository client interface has no way to learn that the program has stopped showing results. A discard that completes after quit ends its journal like any other discard. The user never sees the confirmation and has no way to undo. On the interface I want a virtual `stopListening` with an empty default, so fakes and other clients need nothing. The live client overrides it. It sets a shared atomic flag that copies of the client also share. At the end, `discard` calls `journal.leave()` instead of `journal.end()` when the flag is set, and `unfinishedRestore` then reports the discard at the next opening. AppRuntime calls it right after closing the store at quit, before it waits on the writes still under way.

For the undo, the `restoreSnapshot` comment will promise that RestoreNotStarted holds the cause when nothing was written. Refused paths, the client's turn and the record each count as such a failure. A test should quit midway, check that the next client finds the discard and undoes it, and check that a discard which isn't cut off leaves no record. Another test should block the record file and expect RestoreNotStarted with everything left untouched.